The preview window draws its frames through the scale and pad only. When the conversion burns in subtitles, the preview shows no text, so the user cannot check placement, size or timing before encoding. The preview's frame should show what the encoder will write, burned-in subtitles included.

Right now RealOutside::renderFrame builds its worker request with ScaleAndPadFilter(geometry) as the "filter" value and ignores the encoder argument. The media worker already renders through whatever filter text it is given. So the gap is only that the caller cannot pass the command's whole picture filter. I want a variant that takes the filter text. renderFrame becomes a thin call to it with ScaleAndPadFilter, which keeps its current output. The base interface gets a default that falls back to plain renderFrame, so fake outsides in tests need no change.

The preview then passes PictureFilter for the request. There is one timing trap. With a cut, the subtitle filter shifts the clock. The preview's frame keeps the source's time, so I clear cutStart on a copy of the request before building the filter.

Tests should render a subtitled frame from a file whose name contains quotes, brackets, commas and semicolons. The rendered frame should match what the encoder writes, including when a cut starts at the frame's moment.